The unzip class carries two nearly identical structs for the member being decoded. One holds the local header's facts, and a second working record gets filled from it field by field. RunMember copies seven fields by hand, and the cipher-block id lives only in the first struct. Each new local-header field therefore has to be added in two places and copied by hand, and a missed copy would pass silently. The member's local facts and its working record should be a single type that flows straight through, and decoding behaviour should stay exactly as it is.

Today TLocalFacts has DataPos, PackedSize, UnpackedSize, Crc, DosDate, Flags, Method and CipherBlock. TWorkRecord has the same fields except CipherBlock. FactsOf builds a TLocalFacts from a TZipLocalEntry. RunListedMember passes it to DataEnd and ClaimRange. RunMember then copies every shared field into a fresh TWorkRecord, fills zero sizes from the directory or, in local-header mode, via TakeDeferredSizes, and stores the result in FWork. CipherBlockId is picked from Facts.CipherBlock, falling back to Item.CipherBlock. One real difference between the two types is that one extra field. A further difference is that Method is 16 bits in the facts and 32 bits in the work record, and the copy widens it.

I'll drop TLocalFacts and give TWorkRecord a CipherBlock field with the same comment. FactsOf will return a TWorkRecord. DataEnd and RunMember will take one, and RunMember starts from a plain copy of it. CipherBlockId then reads work.CipherBlock. That value is never touched by the size fill-in, so the result is the same as reading it from the facts. I'll also reword TWorkRecord's comment to say it holds the local header's facts plus whatever the directory or data descriptor filled in. I considered keeping TLocalFacts and nesting it inside TWorkRecord. That still leaves two names for one set of facts, and the public struct is simpler as a single type.

One thing to watch is that FactsOf assigns the header's 16-bit method into the now 32-bit Method field, which only widens it. MethodNumber still narrows work.Method back to 16 bits, so nothing changes there. DataEnd only reads Flags, PackedSize and DataPos, so it behaves the same. Other callers of FactsOf or TLocalFacts elsewhere in the project probably need a look. Tests should pin down that an encrypted member with a 0x0017 or 0x9901 local extra block still sets CipherBlockId, and that the directory's block is used when the local one is absent. They should also cover a member with flag bit 3 and zero local sizes, which should still get its sizes from the directory or descriptor.